The station's notes to standard error are produced in one form and then undone. The greeting and the hot-plug fallback note come back as finished lines, with the program's name in front and a trailing newline. The station command then strips both again before breaking the words to the terminal's width. The header even documents the fallback note as "the line for standard error (with its newline)". The wanted outcome is that these notes are just their words, and the station alone decides how they are laid out. What reaches standard error should stay as it is today.

Today greeting builds "tarvek2-cli: waiting for loggers: …" ending in "\n", and hotPlugFallbackNote builds its text the same way. tellNote takes the whole TCommandEnv and the screen setup. It erases cNotePrefix if the text starts with it, pops trailing newlines, and works out the width: maxLineLength of the screen size when env.terminal is set, else 0. Then it writes each line from noteLines to env.err and flushes. The tally at the end repeats that same width expression inline. The prefix and newline exist only to be stripped, and the same width rule is written in two places, so the two can drift apart.

I will have greeting and hotPlugFallbackNote return only the sentence, with no name and no newline. I will also rewrite the header comment on hotPlugFallbackNote to say it gives the note's words. tellNote then needs only the error stream, the note and a width, and it stays a thin loop over noteLines. I could keep the stripping as a safety net, but that would leave the old form looking valid. Passing env plus screen just to reach err and the width also ties the helper to more than it uses. For the width I will use one small lambda in runStationCommand and call it for both notes and for the tally. I will not compute the width once up front. Calling the lambda each time keeps today's behaviour of reading the screen size when each note or the tally is written, so a resize before the tally is still honoured.

After this, cNotePrefix is no longer used here. Whether it is still used elsewhere needs a look before deciding its fate. In TLiveScreen::notesOf, a note with no port already ends up with no label, because an empty port gives an empty label. I will make that an early return through noteLines without the label step. Any existing expectations that compare hotPlugFallbackNote's text, or the greeting, against strings that start with "tarvek2-cli:" or end in a newline will need updating.

Tests should pin down that hotPlugFallbackNote returns no program name and no newline, in both the patterns and the USB forms. They should also check that the station's standard error looks the same as before. When env.terminal is false, each note should come out as one line, since the width is 0. Under a terminal, notes and the tally should break at the same maxLineLength. The port-less path in notesOf should keep giving unlabelled lines.